Several source files have drifted from the project's formatting style. Many lines run past the column limit, trailing comments on neighbouring constants are not aligned, and at least one short member function is spread over three lines where the style keeps it on one. This makes the files awkward to read in narrow editors and split views. It also means any formatting pass produces noise in unrelated changes. The wanted outcome is every affected file formatted consistently with the project style and no change in behaviour, messages or output.

In the room code, `BuiltInRoom` and `ReadRoomFile` hold several statements written on one long line. These include the `uniform` lambda with its body inline, the `AddReflection` call inside the reflection loop, the raised-cosine fade multiplication, and the sample-rate and silent-or-not-finite error assignments. The `frames` vector size in `ReadRoomFile` is another. The comment after `kLength` also sits one column off from the comment after `kFadeLength` on the next line. None of this is wrong, but it is not what the formatter would produce. Other files have the same pattern: long `push_back`, `snprintf`, `to_chars` and `std::any_of` calls. `FitEqDialog::event` is a one-statement function broken over three lines.

The likely cause is that these lines were written or edited without the formatter being run over them. I want the result to be exactly what the formatter gives, so the fix is to run the project's formatter over the affected files rather than rewrap by hand. Hand edits would probably pick slightly different break points, and the next formatting pass would churn the same lines again. The opposite choice is to loosen the column limit so the lines already fit. That would hide the drift instead of fixing it and would reflow every other file. I keep the existing style settings and bring the code in line with them.

The main thing to watch is that nothing but whitespace and line breaks moves. String literals must not be split or joined. The room errors ("the room must be at 48000 Hz, this file is at ", "the room's impulse response is ") and the `ErrorLine` format string with its escaped dash must keep the same characters. Operator order in the wrapped expressions must stay the same, for example the `+` chain that builds `read.error` and the `*=` on the fade sample. Some `if` and `for` statements lose their single-line form and get their body on the next line without braces. Those bodies must still be the single statement the condition guards: the `scanTable` store in `markPortLost`, the `scratch_` assignment in the `RoomConvolver` loop, and the `read.error` assignment in `ReadRoomFile`.

The `uniform` lambda now spreads over three lines. It still captures `random` by reference and constructs a fresh `uniform_real_distribution` per call. Because the order of calls on `random` does not change, the seeded built-in rooms come out the same. The same holds for the `CurvePath` lambda in the graph code: only its indentation changes.

This has to happen across every file the formatter flags, not just the room file. Otherwise a whole-project check still fails and the problem comes back piecemeal. I also need to check that no file relies on manual alignment that the formatter would break, such as tables laid out by hand. Those would probably need formatter-off markers rather than being reflowed.

There is no new behaviour to test. The build should succeed and the existing tests should pass unchanged. Outputs that depend on exact bytes, such as the generated room response for a given seed and the error strings, should match what they were. The check that actually pins this down is running the formatter in dry-run mode over the tree and seeing it report no changes. If the project has a format check in its build or review steps, it should come back clean.